The schedule comparison window only works on a wide screen. Every cell stays on one line and every column is as wide as its longest cell, so a long schedule name or remark makes the table wider than the room beside the main window. The window then goes over the main window or scrolls sideways, and a comparison read through a horizontal scroll bar is hard to follow. The rows also cannot be re-sorted.

The window should fit beside the main window by wrapping the names and remarks, never the amounts. Clicking a heading should sort by that column. The user's selection should survive a refresh.

Today the table sizes every column with ResizeToContents and turns word wrap off. The placement code never passes a width below the full fitting size to placeBeside. Instead it gives QWIDGETSIZE_MAX and, when the screen narrows the window anyway, adds the height of a horizontal scroll bar. The width is driven by the name column, which holds schedule names of any length, and by the last column, which holds free-text remarks. The amount columns in between are short. Only the first and last columns should give way. The amounts should keep their full width so a sum is never cut or wrapped.

I will make the columns Interactive, with the last one stretching, and turn wrapping on with no eliding. The horizontal scroll bar goes, and the vertical header resizes rows to their contents. When column 0 or the last column changes width, the rows are resized again. I will also break multi-word headings onto several lines, so an amount column is no wider than its sums just because its heading is long. A column's true need then has to be measured by hand. The header's own hint reads the heading as one line, and sizeHintForColumn no longer means anything once text wraps. I will measure the multi-line heading plus margins and sort mark, and each cell on one line, skipping spanned refusal cells. That gives a columnNeed. A narrowestColumn measures the longest word in bold, since the cheapest and in-use rows are bold, and the heading, with a floor of a few average characters. The smallest acceptable window width is the fitting width minus what columns 0 and last can give up. placeBeside then gets that width as its minimum and maximum narrowing instead of QWIDGETSIZE_MAX. It probably needs ownerHeaderBottom(owner) as well; that call site and the helper's signature still need a look.

Sorting is the harder part. Today selectionChanged and useSelected index m_rows with the view's top row, and refusal spans are set by view row as the table fills. Once the view can be sorted, the view row no longer matches the row in m_rows. Each item will carry its row in m_rows under one role and a sort key under another. A QTableWidgetItem subclass will compare numbers as doubles and text with localeAwareCompare. Amounts of a refused or empty row get the largest double, so they sort as the largest amount. Spans must be cleared and set again after every sort, from the stored row rather than the view position. The sort indicator starts at -1, so the ranking order is what the user sees until a heading is clicked. After that, fillTable applies the chosen sort again on every refill.

Selection on refill: I keep the selected name before refilling and select it again wherever it now ranks. Only when nothing was selected do I fall back to selecting the cheapest row, and only if it is not in use. I find that row by its stored row 0, not by view row 0.

Height is a separate problem. After narrowing, wrapped rows grow taller, but the table lays out its columns only when shown. So I estimate each row from word-wrapped bounding rects of the name and remarks at their coming widths. The window is then set to that height, capped by the room from its top to the bottom of the available area. Keeping a moved window inside the area has to use that fitted size.

Tests should check several things. After sorting by an amount, "use this schedule" must switch to the schedule in the selected row, not the one at that index in the ranking. Refusal spans must follow their rows through a sort. A refused row's amounts must sort as the largest. The selection must survive a refill, and the cheapest must be picked when nothing was chosen. A narrow screen must never place the window narrower than the wrapped minimum, and the amount columns must keep their measured widths.